The add-key dialog shows its "Checking the passphrase…" status and the "Choose a Private Key" panel title in English only. They are fixed literals that no translation can reach. Both strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

AddKeyDialog builds two user-visible texts as QStringLiteral. One is the status message passed to showMessage while setChecking(true) runs. The other is the title passed to platform::beginOpenPanelSheet in choosePath. Because they are plain literals, lupdate never extracts them and the translator cannot replace them at runtime. The fix is to wrap each in tr(), which uses the dialog's own translation context. I could route them through a shared helper or QCoreApplication::translate, but tr() keeps the context per class, matching how the other texts are being moved over. Neither string carries arguments, so no concatenation or arg() ordering needs care here. The "…" is a non-ASCII character, so the source encoding has to be read as UTF-8 for lookup to match; that probably already holds, but it needs a check.

The same conversion is happening across the preference controller: the save-panel title, the restart alert, and the about box. The catalog files then need regenerating so these entries appear. A test should load a translator with entries for these two texts. It should then check that checking mode shows the translated message and that choosePath hands the translated title to the panel.